A full-screen state left on the lock window, whether by a window manager that let it go or by any client, carries over when the window returns to strip mode. The next manager then takes the strip as a full-screen window of that size in the screen's corner. The strip must come back at its own size and place, with no leftover states.

Today, when setYoneticiDisi hands the window back to the manager, it only reparents the window to the root if it still sits in a frame, then flushes. Whatever _NET_WM_STATE the window carries stays on it. A manager that held the lock window full screen can let go without removing that atom. Because the toolkit only ever adds to the property, the next manager reads FULLSCREEN at map time and obeys it. So when the window is withdrawn and handed back (disarida false), I delete _NET_WM_STATE outright. While withdrawn, the states are the client's to set, so clearing the whole property is legitimate. Removing just the one atom would still leave other stale states behind.

There is a second gap in alanAdimi's correction step. A manager neither moves nor resizes a window it holds full screen, so before the configure request I ask for fullscreen to be dropped with durumSor(b.x, false, ...). That applies only when a manager is present, the window is managed, and the wanted state h.tamEkran is not full screen. A test should append FULLSCREEN from a separate connection and cycle through locked and strip modes twice, expecting the strip each time.